The program has no application manifest among its compiled resources, so Windows treats it without the per-window DPI behaviour the UI now scales column widths and icons for. The executable should carry its own manifest as the resource the loader reads, and a test should prove it.

The resource tests compare the compiled executable against a text listing. ListingHoldsTheTables checks that there are menu and string records and exactly one version record. The listing has no manifest record, and nothing tests one. The UI code now calls GetDpiForWindow and sizes icons by DPI, so the process needs a manifest that declares its DPI awareness. Otherwise the scaling has nothing to act on. The loader reads RT_MANIFEST id 1 with no language. The script helper writes the numeric type 24 because the build machine's resource compiler may not know the names. That makes the listing line "manifest", "1", and the manifest text as one escaped field.

The tests should require exactly one manifest record with three fields. They should find that resource in the running module by the record's id under RT_MANIFEST, lock it, and compare its bytes, sized by SizeofResource, with the listed text. I compare the bytes exactly rather than parsing the XML, so the test shows the program carries this manifest, byte for byte, as resource 1. Whether the manifest actually takes effect at runtime belongs in ManifestTest.